The insert and replace paths in the B-tree engine do more allocation and copying than they need to. Each insertion copies the descent path vector into the operation state. The leaf-shift work area is zero-filled even though it is overwritten right away. Related hot paths, such as finding a node's neighbours for merging and building an index, allocate or decode more than necessary. Insert-heavy workloads should do less of this redundant work, with no change in behaviour.

Right now insert_pair builds a path vector from descend and passes it by const reference to insert_at. insert_at then copies it into Op through the `Op op{t, path, equal_keys}` initializer. bt_replace does the same with path_new. Neither caller uses the path after the call, so the copy is waste. I'll make insert_at take the vector by value and move it into Op, and have both callers hand over their vector with std::move. The declaration in the internal header has to change to match. Taking it by value rather than by rvalue reference keeps callers that still want their own copy compiling. In shift_in_blocks, the 3*B scratch buffer for the leaf, sibling and parent images is a value-initialized std::vector, so it gets zeroed. The parts I checked are filled by memcpy straight after the buffer is made, so I'll switch to std::make_unique_for_overwrite. That needs <memory>, plus <utility> for std::move, and C++20 library support, which I should confirm the build has. I also need to check that every read of s and q in the routine comes after a write, because the buffer is no longer zeroed.

Alongside this, merge_neighbours should read the parent in place through a Pin instead of loading a full NodeImage. In fill_index, RecordScratch should move out of the loop so its storage is reused across records. Tests should confirm that insert, replace with and without reshaping, and merges still give the same tree contents as before.